Working out a value spectrum for sales or a carry-over other than the typical ones is too slow. It walks every combination, takes an exponential of the full log weight for each, and values the sampled and tail tickets. Sorting the pick weights is also slower than it should be. Both run over millions of values, so the user waits whenever the draw conditions change. The spectrum and the sorted weights should come out faster. The average, least-popular and most-popular values must stay as they are now, apart from rounding in the last digits.

Today `spectrumOf` calls `forEachCombination`. For every combination it computes `std::exp(model.rawLogWeight(x.data()) - model.logNormaliser())`, bumps `rank`, and skips the combination unless it is a stride sample or falls in a tail. Only then does it copy the 0-based array into a 1-based `Combination` and call `valuer.value`. The cost per combination is therefore a full log-weight evaluation plus an `exp`, even for the large majority that get skipped. That is the part to cut. `sortPositive` is an 11-bit LSD radix sort with three passes. Each pass allocates a fresh `size_t` count vector, makes a counting sweep over the values, then a placing sweep. That is six sweeps over some six million floats.

For the weights, I will use the run helper: `forEachWeightRun`, built from `WeightFactors(model)` with an offset of `-model.logNormaliser()`. It hands the visitor the upper five numbers in `x[1..5]` and a run of ready-made weights, one for each first number `y` below `x[1]`. The factors shared by the upper five are then paid for once per run, not once per ticket. I prefer this to caching log weights or speeding up `rawLogWeight` itself. The shape of the enumeration is the real saving, and the visitor can build the ticket as `{y + 1, x[1] + 1, ..., x[5] + 1}` with no copy loop.

The skip test becomes `!sampled && r > below && r < above`. That is the negation of the old tail test, so membership is unchanged. `rank` now advances inside the inner loop, once per `y`. Stride sampling picks the same tickets only if the runs come out in the same lexicographic order as `forEachCombination`, with the first number innermost. I need to confirm that in the helper, or the sampled average drifts. The weights come from factors, not from `rawLogWeight`, so they may differ in the last bits. A ticket sitting exactly on `below` or `above` could change sides. That is probably harmless, but the thresholds from `leastPopularThreshold` should be compared against the same kind of weight.

For the sort, I gather the counts for all three digits in one sweep into `std::array<std::uint32_t, Buckets>` tables. I turn each table into exclusive starts with `std::exchange`, then run three placing sweeps. That makes four sweeps instead of six and one allocation instead of three. Three digits of 11 bits cover all 32 bits. `uint32_t` counters are enough as long as the vector stays under 2^32 elements, and millions is far below that. Swapping `values` with `other` after each of the three passes leaves the sorted result in `values`, as before.

Other code moves with this. `spectrum()` builds a `Neighbourhood` from the whole model for the valuer. The level means gain forms that take precomputed sums (`numberTermMeanOf`, `pairTermMeanOf`), so the old comment claiming every level is summed again "to the bit" is no longer right. I will reword it to say that only the levels up to four numbers are summed again. The includes need `weightruns.h` and `<utility>`, and I should check that `<array>` reaches this file.

Tests should check `sortPositive` against `std::sort` on random positive floats, including repeats and denormal-sized values. They should also check that the spectrum's three values match the per-combination computation within a tight tolerance for a non-typical sales figure. A count check would confirm that the number of sampled tickets equals ceil(total / AverageStride), which pins the enumeration order and the placement of `rank`.